Rendering a linear strip is slow and memory-hungry for long photo sequences. Today each seam is rendered as a full canvas, blended with the painter, and then laid onto the strip, which overwrites earlier work and erases bands. Most strip pixels are simply copies of one opaque picture, yet every pixel still goes through full canvases and repeated blending. When all pictures are the frame's pixel size, the strip should be produced much faster and with far less peak memory, using multiple cores. The output must stay bit-for-bit identical to what the current seam-by-seam path produces, in both directions and both blend spaces.

Today `renderLinear` takes two paths. With two photos the seam itself is the result. With more, each seam is made by `linearSeam` and laid on the strip as soon as it exists, so only one seam is alive at a time. Each seam still needs whole canvases for image A, for image B drawn over it through QPainter, and for the swipe mix. Later seams then overwrite parts of earlier ones, and their leading band is erased. Much of that work is discarded, and the blending is serial per seam.

I want a separate builder that writes each strip row exactly once, with rows spread across `parallelRows`. For each row it walks the seams in order and composes that seam's slice of the row directly. Where the swipe shows only one picture and that picture is opaque, the decode/encode round-trip gives the pixel back unchanged, so I can `memcpy` the picture's run. Only the ramp spans go through the mixer. For that I need the swipe available a span at a time, so the swipe file gets a `SwipeSpans` class. It exposes `uniformSide` and `mix` over a row piece, built from a factored-out `swipeRamp`/`swipeSettings` so the ramp is identical to `imageSwipe`'s. I'm not trying to make the painter path faster instead, because its cost is structural: it needs whole canvases and repeats blending in overlapping regions.

The hard part is matching the painter exactly. Blending non-opaque pixels must use the painter's premultiplied source-over with its `x*a/255` rounding, so I write `byteMul` and `sourceOver` to mirror it. Vertical placement is subtler. `drawImageIntoLL` paints in blocks of `kRowsPerBlock` rows, starting from the row above the edge. Each block rounds a fractional top edge from its own first row, so a picture at a half-pixel offset can land on different rows in different blocks. `drawnTop` reproduces that, and rows the drawing never visits get an edge below them so nothing shows there. Horizontally, a single `qRound` of the edge suffices. The erased leading band of every seam after the first is rounded from `start` and `start + band`, with band equal to the frame extent divided by 1.3. In vertical mode it sits at the seam's far end.

Edge cases I need to handle:
- A seam can start left of the strip or run past its right edge, so columns are clamped to `max(erasedTo, -at, 0)` and `min(extent, width - at)`.
- Image B may sit where the ramp shows A (large levels), so "uniform" must also check that the shown picture actually covers the columns.
- `canvasSpan` returns pointers straight into the picture when it covers the whole span opaquely, falls back to the under-row when it covers none, and only otherwise composes into a buffer.
- Non-opaque mixed results are blended onto what earlier seams left instead of copied.
- For two pictures, the strip size is the seam canvas size.
- The builder returns a null image when the counts disagree, a picture isn't the frame's pixel size after canonical conversion, the size is empty, or allocation fails.

In `renderLinear` I switch to the row builder only when every source picture equals `resizedPixelSize(frame)`, gathering `f_Linear_Intersection_Level` per photo. Otherwise the existing two-photo and seam-by-seam paths remain. The header needs the declaration, with a comment stating the bit-exactness promise.

The test should build the expected strip the old way, with `linearSeam` for each pair and then `linearStrip` (or the single seam), and compare it with `==`. The cases should cover two, three and four pictures; both orientations; levels giving whole, half and odd fractional offsets; heights beyond one row block; narrow `seamScale` so copies and mixes alternate; noise pictures with arbitrary alpha; both blend spaces; and the wide case where B lands under A's side of the ramp.